Today a new game, replaying the deal or closing the window silently throws away a game in progress whose moves were never saved as they stand. A player can lose a long game to one stray click. Before an unsaved game is dropped, the program should ask. The player should be able to cancel and keep the game, or tick an option so the question is not asked again. The test helpers have to keep working with this.

The shared test fixture Table builds a MainWindowSettings with a preferences file, by default Kavessa.ini in a temporary directory, and an openUrl callback typed as returning void. The window now asks before discarding an unsaved game, and that setting is probably read through the askBeforeDiscarding key in the preferences file. Many existing tests start new games or close tables after playing moves. If the question is on by default, each of those tests would block on a modal box. The window also seems to want openUrl to report whether the URL opened, so the fixture's default and parameter types move to returning bool, and the default lambda returns true.

I could pass a flag through MainWindowSettings to turn the question off. But the feature is a stored preference, so the least intrusive fix is to write askBeforeDiscarding=false into the preferences file inside Settings(), and only when the key is absent. That way a test that prepares the file itself still keeps its own value. The new menu test sets the key to true after building the Table. It should check that nothing is asked with no moves played, that cancelling keeps the move count, and that cancelling a close keeps the window visible.